The arming tests set up a fresh logged-on simulated unit for each small scenario. The "No keeps the link and sends nothing" case is a whole test of its own, with its own fixture and log-on, though it checks the same click, the same question and the same unit as the first arming test. Other test files are being trimmed the same way. Fold the "No" check into the right-click/arm test so one logged-on unit covers both answers. Keep every assertion each test makes today. Also check the question dialog's text, buttons and icon on the "No" path.

The first arming test builds a Unit, changes the threshold, right-clicks to read the settings back, and then left-clicks with File Transfer checked. It checks that the question appears once with ArmQuestion, YesNo and a Critical icon, that the batch starting "T310307090503" goes out, and that the link ends armed and disconnected. A separate test, NoKeepsTheLinkAndSendsNothing, builds a whole new Unit just to answer No. It then checks for the second "Select required TDR Settings" dialog, an empty wire, an open port, the checkbox still set, an idle Watchdog and an unarmed unit. Each Unit is probably a full log-on to the simulated unit with its timed exchanges, so this second fixture is mostly set-up cost for a few assertions about the same click.

The fix I want is to run the No path inside the first test, after the right-click and before the Yes path. After the right-click the port is still open and the settings have been re-read, so the state No needs is already there. I check File Transfer, call f.fresh() to clear the wire record, queue MsgAnswer::No and click. The No run is where I check the question itself: two dialogs shown, the front one with ArmQuestion, YesNo and Critical, and the last one being the Information reminder. All the old checks on the link, the checkbox, the Watchdog and the armed state stay.

Order matters for the Yes part. If No came second, the unit would already be armed and the link closed, and there would be nothing left to refuse. So No goes first, then the clock is set to 2031-03-07 09:05:03, f.fresh() runs again, and f.dialogs.clear() drops the two dialogs from the No run. The Yes click then only needs messageTexts() to equal the single ArmQuestion. No Yes answer is queued, so the click probably relies on the scripted dialogs answering Yes by default, as the old Yes click did. The old test queued nothing either, so that should hold, but I should confirm it. The checkbox stays checked from the No run, which is the setting the Yes batch expects with its mode digit 3.

One edge case needs a look. The Watchdog must not be running while the question is open. In the merged test it is checked after the No click, on a link that has already had a right-click, not on a fresh log-on. That is the stronger case, so the assertion keeps its meaning. The f.sent.mid(14, 6) slice in the Yes batch check depends on f.sent holding only the Yes batch, which f.fresh() before the Yes click ensures.

The MS32 batch test also needs a change. It builds Unit f(options). The other files now spell out Unit::LogOn first, so the fixture constructor probably takes the log-on choice before the options now. I'll write Unit f(Unit::LogOn::Yes, options) so the intent is explicit. I'll also check that no other arming test still uses the options-only form.

The renamed test should pin down three things. Before any arm, No sends nothing and leaves the link, checkbox and Watchdog as they were. The question is the same critical Yes/No in both runs. Yes, after a refusal, still arms with the time, ID and hardware batch and disconnects. The test name should say all three so a failure points at the right path.